After typing in a long text in the word editor, showing a new text crashes the app. Showing a new text means clearing the document and filling it again piece by piece. Showing a new text must be reliable, and the character count must stay correct afterwards.

Right now `widenChangedSpan` builds fresh `QTextCursor` objects for `m_changedStart` and `m_changedEnd` whenever no span is tracked yet. It then assigns them over the old ones, which drops the previous cursors. This runs from the `contentsChange` handling, so cursors get made and destroyed while the document is still reporting a change. That corrupts the document's internal list of cursors, and a later edit crashes, for example clearing and refilling after some typing. I'd rather not defer the widening until after the signal returns, because then the bookkeeping would run out of step with the edits. The simpler fix is to create both cursors once, in the constructor against `m_document`, and from then on only move them with `setPosition`. `setKeepPositionOnInsert(true)` on the start cursor moves to the constructor too. The member comment in the header should say the cursors are made once and only moved.

A test should show a large multi-paragraph text with mixed formats, type a couple of characters, and show the text again. It should then check the block count and that `charCount()` equals `characterCount() - 1`.